The plot benchmarks measure batched and per-segment curve drawing only on ordinary data, where band changes are rare and batching gives long runs. Nothing covers the worst case for batching: a trend sitting right on a range limit for the whole file, so the band changes at every point. We need a benchmark that times that case under both drawing modes. Then we can see whether batching ever gets slower than drawing every segment on its own.

The existing benchmarks time PlotDriver::plot on a data set filled by bench::fillForceDataSet and analysed with AnalyseStability. One is for CurveDrawing::Batched and one for CurveDrawing::EverySegment, each on 3000 and 100000 rows. A zoomed batched case and the white-dot readout are also timed. Batching works by joining neighbouring segments that share a band, so its gain depends on how long those runs are. Realistic data gives long runs, and it never tests what happens when every run is a single segment. In that case batching probably costs more per run than plain per-segment drawing. I want a number for that.

I'll add one benchmark that builds a 100000-row set once in static state, like the others seem to. It runs the stability analysis and then overwrites BandAt for column 8 from nPEits through nRows, alternating between 0 and 1. That makes the band change at every step, whatever the analysis produced. I'd rather force the bands by hand than tune the input data to hover on a limit, because the result is exact and does not depend on the analysis. The loop must include nRows itself so the last segment flickers too. The mode is picked by a single argument named everySegment (0 for batched, 1 for every segment). That way both modes share the same fill and sit next to each other in the output. Each run plots column 8 and keeps the image bits alive with DoNotOptimize, so the drawing is not optimised away.